The test harness's Scratch directory builds its own mkdtemp template from TMPDIR (falling back to /tmp). Other host-side helpers hand-roll the same temp-directory logic, each slightly differently. Temp-directory creation should live in one shared place so every harness behaves the same.

Scratch::Scratch reads TMPDIR today, falls back to /tmp when it is unset or empty, and appends "qiv-foundation-XXXXXX". It copies that into a char vector for mkdtemp and throws "mkdtemp failed" if the call fails. The bench World hard-codes "/tmp/qiv-bench-XXXXXX" and reports strerror instead. So the two harnesses disagree on whether TMPDIR counts, and they word failures differently. Alongside this, the bench moves to a world Driver that takes a temp stem, and the boothw code moves its spawn and pty handling into hostutil. That makes hostutil the natural home for a temp-directory helper too.

I'll initialise dir_ from hostutil::make_temp_dir("qiv-foundation") in the member initialiser and drop the local mkdtemp code. The destructor keeps its current keep-on-failure and QIV_KEEP_WORLD check. I still need to confirm that make_temp_dir honours TMPDIR, appends the random suffix, and throws on failure, so Scratch keeps its current behaviour. A test should pin down that the directory exists, sits under TMPDIR when it is set, and carries the "qiv-foundation" stem.